When the editor is built, a parameter whose descriptor asks for a control on a panel that does not exist simply ends up with no control, and nothing records this. A layer with a wrong parameter table or panel list therefore fails silently. Such parameters should be reported so that tests and layers can catch the mistake. Layers also need a short way to create a captioned, styled panel on a parent and register it as a GUI panel.

Today, BuildEditorControls walks ParamInfo and skips any parameter whose GuiKind is kGuiNone. For the rest it looks up GuiPanel(info.GuiPanel) and just continues when that returns null, which happens for an index outside the panel list. A typo in a layer's table then looks the same as a deliberate "no control". I'll keep the skip but push the parameter index into a MissingPanelParams vector, and expose it read-only as ParamsWithoutPanel. Logging or asserting is the other option, but a queryable list is something a test can compare exactly, and it doesn't break a layer whose editor is only partly built. kGuiNone parameters must stay out of the list, because they never asked for a panel.

The synth layers now make their own pages, such as the sequencer pages and the effects pages. So I'm adding an AddGuiPanel overload that takes a parent, a caption and a style. It creates a TSPThemeGUIPanel, sets its StyleIndex, and hands it to the existing AddGuiPanel. With a null parent it returns -1 and creates nothing, and GuiPanel maps -1 to null. The editor test should check that ParamsWithoutPanel equals exactly {P::kNoPanel}, with the kNoKind parameter absent.